The File menu has no way to keep the play list I have put together. Once the window closes or the content changes, the order and selection of files are lost. I want to save the current play list from the File menu as a play list file that can be opened again later.

Today BuildFileMenu offers Open File, Open Disc, Recent Files, Eject and Close. The play list lives only in memory, so nothing in the menu lets it be written out. The saving itself belongs with the play list editing work, where WhatPlays gains a SavePlayList that returns an M3uList::Saving and DRUI gains a SavePlayList that asks for an .m3u8 name. This file only needs a menu entry with its own MenuData key, kSavePlayList. I use Dotted for its text because the entry opens a chooser, the same as Open Disc does. I place it after Recent Files and before Eject so it sits with the other file actions.

Other things have to change with it. BDFileMenu needs a branch that routes kSavePlayList to SavePlayList. The constant goes into MenuData. The "MainWnd/SavePlayList" text probably needs adding to the language files, and I still need to check that. A test should pin down that choosing the entry opens the save chooser, and that an empty list or a cancelled chooser writes nothing.